The tests that drive the simulator executable repeat the same few lines each time they attach to the simulator's serial link: open the link, read its terminal settings, switch them to raw mode and apply them. Two tests carry identical copies, and the same kind of copy-paste setup is being cleared out of other tests and the benchmark. I want each test to open the panel's end of the line in raw mode with a single call. The tests should keep checking exactly what they check today.

Both the report-serving test and the channels-from-a-file test open the symlinked link with O_RDWR, O_NOCTTY and O_NONBLOCK. They then ASSERT that tcgetattr succeeds, call cfmakeraw and apply the result with tcsetattr using TCSANOW. Only after that do they write commands and read replies through readUntil. The sequence is identical in both places. Any further test that talks to the simulator would copy it again, and a fix to the terminal setup would have to be made in every copy.

I'll add a small free function beside readUntil that takes the link path and returns the descriptor, already raw, or -1 if it cannot be used. The obvious shortcut would be to move the ASSERTs into the helper. But gtest's fatal assertions only return from functions that return void, so a helper that returns an int can't use them. Instead I fold both failure cases into the -1 result. The existing ASSERT_GE(fd, 0) at each call site then covers an open that fails and a tcgetattr that fails.

The edge case is that tcgetattr failing no longer gets its own assertion message. The fd check still stops the test at the same point, so the coverage is the same with a less specific message. tcsetattr's result stays unchecked, as it is today. Nothing else in the two tests changes: the waits for the link, the writes and the expected replies all stay as they are. No new test is needed, because the two existing tests exercise the helper on every run and still pin the report text and the channel replies.